The Save to Game and Restore Backup dialogs always appear in English, even when the rest of the program is being made translatable. Every label, button, list header, window title and message box text in them, including the success, warning and confirmation messages, is fixed English. The dialogs should show their texts in the user's language whenever a translation is loaded, and stay as they are now when none is. File names, console lines, dates and the widgets' object names must stay untouched, so saved configs and existing automation keep working.

Right now both dialogs build every visible string with QStringLiteral. That covers the window titles "Save to Game" and "Restore Backup", the folder list captions from FolderLabel and FolderEntries, the radio buttons, the "&Save", "Cancel", "&Restore" and "Close" buttons, the "Saved" and "Size" headers, the "%1 bytes" column, the empty-state notes, and the long message texts in save(), restore(), update() and KeptText. None of these strings can be looked up in a translation catalogue, so a loaded translator has nothing to act on. The same kind of conversion is happening elsewhere in the program under named contexts such as "KeyCapture", "Unsaved", "FileDialog" and "KeyboardMap", so this file is the one left behind.

I'm using QCoreApplication::translate with one explicit context, "SaveToGame", rather than tr(). Several of the strings live in free functions in the anonymous namespace, such as FolderLabel, FolderEntries and KeptText, which have no QObject to hang tr() on. If the two dialog classes used tr(), their strings would also split across two class contexts even though they share texts like "&Other Folder...", "Chosen: %1" and "No folder of %1 was found: choose one.". One context lets translators see and reuse those texts once. The verbs "saved" and "restored" that go into FileProblemText get a "FileProblem" context instead. They fill a sentence built by that function, and they probably belong next to its other fill-ins rather than among this dialog's texts. Whether other callers already use that context still needs a look.

Every string keeps its %1, %2 and %3 markers, and the .arg() chains stay after the translate call, so translators can reorder arguments freely. The leading "\n\n" in the KeptText pieces and in the exec-line hint sit inside the translated text. Translators must keep them, or the message box loses its spacing. The split literals in the warning and confirmation messages are adjacent C string literals, so they still form a single source text. Things that are not language belong outside the translation: kAutoexecName, ExecLine(name), ProgramTitle, kDateFormat and every setObjectName value stay as they are, and so do QStringLiteral(" (") style glue pieces elsewhere.

GameStartNote(game) is the awkward case. It returns a QString at run time, so I pass its Latin-1 bytes to translate under "SaveToGame". That only works if the exact source texts are also registered for extraction somewhere, because lupdate cannot see a runtime value. That registration still needs checking, probably where GameStartNote defines its texts. If it is missing, the note silently stays English, which is harmless but incomplete.

"%1 bytes" is not plural-aware. The ideal would be the numerus form of translate, but that changes how translators handle it, so I keep the plain form for now to match the rest of the conversion. The file also needs QCoreApplication included.

For tests: with no translator installed, every dialog text must equal today's English exactly, including the multi-line success and backup messages. Loading a small test translator for "SaveToGame" should change the window title and a button caption while object names such as Frm_SaveToGame and Cmd_SaveToGameSave stay the same. Those object names are what tests and automation probably look widgets up by. A check that lupdate extracts the new strings, and the GameStartNote texts in particular, would catch the runtime-string gap.